Re-sorting one folder after a filter change is handled wrongly. A single "filters changed" flag is shared by every folder, so after hidden files or name filters are toggled, only the first folder sorted gets re-sorted. Other folders keep their stale order and visibility. Sort requests that come in while a sort is already running are also not queued. Every folder should re-sort once after each filter change and skip redundant sorts otherwise.

Today the private model has one `forceSort` boolean. `SetNameFilters`, `setFilter` and `setNameFilterDisables` set it, and a sort probably clears it. That means the first folder sorted after a filter change consumes it. Another folder asked to sort with its unchanged column and order then looks redundant and is skipped, although its visible rows are now different. I'm replacing the flag with a counter, `filterGeneration`, which starts at 1 and is bumped on every filter change. Each folder can then remember which generation its last sort saw. The sort code and the folder's stored state still need a look to wire that up. `setFilter` already goes through `SetNameFilters`, so its separate assignment becomes redundant. A `treeGeneration` counter, bumped when rows come or go, lets a sort notice structural changes too.

The deferred queue only knew batches and releases, marked with a bool. Sort requests arriving during a running sort need queuing as well, so a kind enum replaces the bool, with the column and order stored in `iStream`/`iEnd`. The destructor must then release children only for real batches. The test should show that sorting folder B doesn't make folder top's repeat sort run, and that after `setFilter` both folders relayout once each.